The WAV encoder is shared by every transcription provider, yet an over-long recording makes it raise a GigaChat-specific error, whichever provider asked. The encoder should report the problem with its own error, still showing the same user-facing text. The GigaChat path should keep reporting audioTooLong as before.

Today checkSize throws GigaChatError(GigaChatError::Case::audioTooLong) once pcmByteCount exceeds maximumPCMByteCount. That means the encoder depends on gigachaterror.h. It also means any non-GigaChat caller would receive a GigaChatError. The gigachaterror.h comment even admits this quirk. I want a small encoder-owned error, WAVEncoderError, derived from DescribedError. Its description is the exact text users have always seen: "Запись слишком длинная для отправки в GigaChat." I keep that text so nothing changes on screen. I could instead make GigaChatError generic, but that would leave the coupling in place.

GigaChatClient::transcribeAndEdit then catches WAVEncoderError around encodePCM16Mono24kHz and rethrows audioTooLong, so its callers see no difference. GigaChatError::describe for audioTooLong should return WAVEncoderError().description(), so the string lives in one place. The comment on the GigaChat error class has to be updated to drop the encoder mention. The encoder test should pin that one byte over the limit, and values like 1 << 33, throw WAVEncoderError carrying that description. It should no longer rely on the GigaChat error case.